The comment above the sector-scan branch of the progress view does not describe what the first progress line shows. It says the line always counts what the visible row shows. That holds only when files are listed during the scan. The comment should cover both modes so future edits stay correct.

In RenderScanProgress, the kProgressSectorScan branch takes `listed` from shown.listedWhileScanning. When `listed` is true, line1 becomes either RecoverWait or RecoverImmediately, depending on the MustScanEnd soft config. Otherwise it falls back to ListedAtScanEnd. The comment above the branch reads as if the line always counts the row's contents under its name. It says nothing of the unlisted case, where the scan's own signature count stands and the first line only tells the user that the files come at the end. It also blurs what the scan counts: the starts of files a parsed volume already lists, and files still waiting for their end.

I am only rewording the comment to name both branches. The logic stays as it is. The code it describes is worth a look, to confirm the row-count wording matches how line2 or the counters are filled elsewhere. There is no behavioural change, so no test needs to change. A test that toggles listedWhileScanning and checks line1 would pin down the two messages.